The figures draw small filled discs by the thousand, and every one of them goes through a full QPainter ellipse call. That makes dense figures slow to render. Small solid discs with opaque pens and brushes should draw much faster. They must still come out pixel for pixel the same as QPainter's own discs, at every position, including discs that are partly off the canvas. Pen widths 1 to 3 and a range of small radii should stay exact.

Today `QtZeichenflaeche::ellipse` builds the rectangle with exclusive right and bottom edges and hands it to `drawEllipse`. It does this either on the main painter or, while caching, on the sketch painter, and it pays the rasterisation cost on every call. Without antialiasing, a disc's pixels depend only on its size and on the pen and brush, not on where it stands. So I can have QPainter draw the disc once into a transparent premultiplied image and copy its non-transparent pixels at each place. The image gets a margin of pen width plus 2 so the stroke is not clipped. This keeps QPainter as the single source of truth, instead of writing my own disc rasteriser that would drift from QPainter's rounding.

I restrict the stamp to cases where a copy is exact. Antialiasing must be off, both sides must be at most 64, the pen must be solid or none and the brush solid or none, and both must be fully opaque. Anything else falls back to the painter. The stamp is keyed on size, colours, pen width and the no-brush flag, and only a few are kept. Before copying I have to finish the painter or take over the sketch, and in cache mode I must respect the layer map, the same as other drawing does.

The test should compare stamped discs against a reference QImage drawn directly by QPainter. It covers pen widths 1 to 3, several radii, and random positions that reach past the edges by ten pixels, all compared after `flip`.